When the input holds bytes that form no character, the row count comes out different from the number of lines dsfgen counts while it reads the same data. A stray byte between CR and LF, or a trailing line made only of such bytes, should be counted the way the reader counts it, so both agree.

I think the row counting converts the whole buffer to text first and only then splits it into lines. The conversion drops bytes that form no character. So "a\r", a stray 0x83, then "\nb" becomes "a\r\nb". The CR and LF then merge into one line end and the count gives 2. The reader sees the CR and the LF as two separate ends and gets 3. The fix I want is to split on the raw bytes before converting anything. That way a dropped byte can no longer change where lines end. Making the conversion keep a replacement character would also stop the merge. But it would change what the line content is, so splitting first is the smaller and more faithful fix.

The second edge case is a last line made only of such bytes, such as ten "a\n" lines followed by 0xFF. After conversion that line is empty. It should then behave like the existing "eleventh empty line" case: a count of 10 and the flag set to true. I am adding test rows for both of these cases, next to the CR LF and lone CR rows already in rowCount_data.